The terminal plugin's classes, such as clsTerminal, frmTerm, TerminalWindowFactory and ScreenModel, live in a top-level `term` namespace. The rest of the project lives under `zel`. A generic name like `term` at global scope can collide with other code and does not say what the classes belong to. The terminal code should sit under `zel::term`, and every test harness and tool that uses it should still build.

This test harness uses the terminal types through the old global namespace. It has a using-declaration for `term::frmTerm`. It builds a `term::clsTerminal` through `zel::makeObject`, passing a `term::TerminalWindowFactory` lambda that creates an `frmTerm` with a beeper and a print queue. It holds the result in a `zel::ZelPtr<term::clsTerminal>` and returns `term::clsTerminal&` from `terminal()`. Once the terminal sources move into `zel::term`, none of these names resolve any more. The same breakage probably hits every other harness, benchmark and tool that names the terminal types.

I'll qualify every use fully as `zel::term::...`. I won't add a namespace alias or wrap the file in `namespace zel`. Full qualification matches the existing `zel::ZelPtr`, `zel::makeObject` and `zel::platform::PrintQueue` spellings, and it keeps `zeltest::RecordingParent` where it is. The `using` line for `frmTerm` stays so the lambda body keeps its short name.

Other names may need the same treatment. `FontFit` moves in another harness, which suggests the move reaches beyond `term`, so I need to check what else this file touches. No behaviour changes. The test is that the whole test and benchmark tree compiles and the existing terminal tests still pass, with beeps and print output recorded as before.